The game data class hands out mutable unit pointers from its const lookups. GetStackNode, ResolvePositionsToUnits, ResolvePartiesToUnits and ClassifyLoadUnload are all const, yet they return or fill in non-const UnitNode pointers. Any code holding a const reference to the game data can therefore change units.

Const access should yield only read-only units. Code that needs units it can change, such as load/unload classification and party resolution, should need a mutable game object. The compiler should then catch accidental mutation through read-only views.

Today GetStackNode is const but walks the stack from Head() and returns a UnitNode*. That only compiles because the record list's Head() and Last() are const yet return mutable nodes. Once the list gains const/non-const overloads, the const lookup can only yield a const UnitNode*, so the game data API has to split the same way. ResolvePositionsToUnits relies on GetStackNode. ResolvePartiesToUnits and ClassifyLoadUnload collect units callers will relink or modify, so they stay mutable-only.

I am choosing the std::as_const plus const_cast pattern for the mutable overloads. This keeps a single implementation of the position walk and of the duplicate and bounds checks. The const_cast is sound because the non-const overload is only callable on a mutable object. I could duplicate the logic instead, or keep the functions const and cast inside, but either would let the two versions drift or leave the loophole open.

For ResolvePositionsToUnits the vector element types differ, so the mutable version resolves into a const vector and copies it across with casts. It must still leave units empty on refusal and clear them on every path. Contains becomes a template so both vector types work. Const readers such as CountSelectedUnits and SumSelectedStrength switch to the const vector. Other callers of these four functions probably need a look for const contexts that now stop compiling. A test should pin down that both overloads agree: the same nodes in list order, and the same refusal for a duplicate or out-of-range position, where position 0 gives the last unit.